The terminal-rendering test assumes that rendering finishes in well under a second, because it expects the rendering line to start with "rendering  0.". On a slow or busy machine this fails for no real reason. The test should accept whatever the elapsed time is. It should still confirm that the reading and rendering lines end with a seconds figure with one decimal and no progress text.

Today the test in MorvelRender, OnATerminalOneLineFollowsEachStep collects the non-blank lines written to the terminal. For each step it only checks that some line starts with a fixed prefix. For rendering, that prefix includes "0.", so it pins the duration to under one second. That ties the test to machine speed. Meanwhile the reading step checks nothing after its prefix, so a wrong time format would go unnoticed.

I'll give each Step a std::regex for the rest of the line after the prefix and combine the prefix check with std::regex_match on that suffix. Reading and rendering share one pattern: digits, a dot, one digit, " s", then trailing spaces. The trailing spaces matter because the line is padded, and the test only requires it to stay within 79 characters. Writing gets ".*", since its prefix is only a truncated path and its tail isn't the point here. This needs <regex>. Using regex_match rather than search makes the "no progress" claim real: any extra text such as a percentage fails. The rendering prefix drops the "0.", so the time can be any number of whole seconds.